A board description cannot say anything about one setting or one list entry on its own. Often the manual warns about a single choice, for example that a multiplier needs the listed heat sink and fan. Descriptions should be able to carry a note and a warning on each setting and each list entry. The settings panel, its screen-reader announcement and the guide should show them beside that choice.

Right now a MeaningValue carries its text, amount, numbered and reserved flags, and positions. A ListEntryDescription carries its word, positions, leaves-open names and named figures. Neither has anywhere to keep what the manual says about that single choice, so the reader has no place to store a per-setting or per-entry caution. I'll give both structs a plain QString note and a QString warning. Two separate fields keep the wording apart, so whatever builds the rows can probably prefix a warning with "Warning:" and join the two into notes lines. An empty string means "none", so I don't need std::optional here.

Other things have to change with this. readValue and readEntry need to accept "note" and "warning" as format-2 keys, optional, and 1 to 500 characters long. The panel needs to show the notes under the list and inside the announced sentence, and entryNotes should remove repeated lines. A test on the riser board should check that the warning line appears under the multiplier pins and inside the announcement.